The SQLite settings-store code does not match the project's formatter output. Case labels with a single short action sit on separate lines, and multi-line lambda arguments are packed tightly. Bring this file and its sibling store code in line with the formatter, with no change in behaviour, so later diffs stay clean.

FromTheSystem returns true for a set of system-level result codes such as SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_FULL, and false otherwise. The throwing helper below it maps rc & 0xff to EStoreBusy for SQLITE_BUSY/SQLITE_LOCKED, EStoreDamaged for SQLITE_CORRUPT/SQLITE_NOTADB, and ERegistryException for everything else. Each of those single-statement arms is written with the statement on its own line. The formatter apparently allows short case labels on one line, so running it produces churn. I am putting the final label of each fall-through group on the same line as its return or throw and leaving the grouped labels stacked above. The messages, including "settings store busy: " and "settings store: ", stay exactly as they are.

The same pass touches the store class. OpenForRead gets one-line Ours, Empty and Damaged arms. OpenForWrite gets a one-line Damaged arm. The Read(lambda, default) calls in KeyExists, ReadValue and ValueNames are rewrapped with the lambda and the default value on separate argument lines. Newer and the commented Empty case in OpenForWrite keep their multi-line form, while OpenForRead's two-statement Empty arm goes onto one line. This is whitespace only, so no new test is needed. The existing error-mapping and open-path tests should pass unchanged.